The web screen and the SDL screen each carry their own copy of the rule for which keyboard presses and releases reach the game: only where keys come as themselves, and never for a key held across a mode change. Text always passes. Put the rule in one place, next to the mode and held-key state it depends on, so the two screens cannot drift apart and the rule can be tested directly.

Today WebScreen::CaptureKeyEvents takes pending_key_events_ and erases every non-Text event when live_keys_.KeyboardRaw() is false. It also erases any whose key live_keys_.Silenced() reports. SdlScreen::CaptureKeyEvents does the same thing, word for word, with the same comment. The filter reads only LiveKeys state, so it belongs on LiveKeys as a const member that takes the events by value, filters them and returns them. Each screen then shrinks to one line. I keep the condition exactly as it is. Text events always survive. Down and Up events survive only in Windows or Capture mode, and even there not for a key still silenced by a mode change, since its repeats would otherwise press it.

The comment moves to the declaration in the header. The test should build on the existing held-across-mode-change case. With Return silenced in Flight, Return down, Up down and Text "a" should leave only the text. After switching to Windows mode, Up and the text should remain, and Return, still silenced, should not.